The run-report test for the two shipped examples checks only part of what the report writes. Its expected console is assembled in the test from the plain run's output plus hand-written lines. Only the Dunelot example's stations and cells tables are compared with the golden copies, and that happens in a separate test. The map example's tables and the Dunelot transport table are never checked against anything. I want every console transcript and every report table of both examples held in tests/golden and compared whole, in one test, so any change to report output shows up as a golden difference.

Today examples_gain_the_report_files_and_change_nothing_else loops over a small Case table: example path, golden path and station count. For each example it runs once without the REPORT record and once with a record naming "run report.html". It checks that the ordinary outputs match each other and the golden files, and that the plain console matches console.txt. For the report run it builds the expected console by hand. It finds " Loading KRV-Wave", searches back from there for the echo block's closing separator triple, and puts the echo record just before it. Then it appends the "Writing run report file" lines, adds the transport line only for Dunelot, and ends with the checks line. The table contents are checked only in tables_of_the_dunelot_example, which runs the unmodified Dunelot example and compares beach_report_stations.csv and beach_report_cells.csv.

That leaves gaps. The map example's report tables are never compared with anything. Dunelot's transport table is never compared either. The console reconstruction copies the program's own formatting logic into the test. If the echo placement or the wording changes, the test needs new string surgery, and that surgery can be wrong in the same way the program is. A golden transcript is easier to read and review than code that rebuilds one.

So I replace the reconstruction with a second golden file per example, console_report.txt, and compare b.out to it directly. For the tables I walk the example's golden directory. Every file whose name starts with "beach_report_" is compared with the report run's "run report_" file of the same suffix; the substr(13) skips exactly the length of "beach_report_". With this, adding a golden table for a new example or a new table kind needs no test edit. Naming the tables after beach_report keeps the existing Dunelot golden files usable as they are. The page itself, "beach_report.html" if one is ever stored, has no underscore after "report", so it is not picked up; the page keeps its own checks.

The Case struct goes away. Both examples live at examples/<name> and tests/golden/<name>/, so a name is enough to derive both paths, including the source-tree existence check that skips input files. Both examples have three stations, so the page_check expectation becomes the literal "plan=1 sections=3 stations=3". If a future example has a different count this literal has to become a parameter again. The hand-worked Dunelot derivation comment moves onto this test, since its tables are now checked here, and tables_of_the_dunelot_example is deleted as redundant.

Other work follows from this. The golden directories need console_report.txt for both examples, and the map example needs beach_report_stations.csv and beach_report_cells.csv. Dunelot also needs beach_report_transport.csv, generated from a run and checked by eye before they are committed. One risk is that the directory walk compares nothing when the golden files are missing, and the test still passes. The console golden probably guards against that, because it lists each "Writing run report file" line, but I should make sure the golden directories actually contain the tables.

The test should pin down four things. Every non-input output is identical with and without the report. Both consoles match their golden transcripts byte for byte, including CR LF. Every golden report table matches the one written under the blank-containing name. The page has no bare LF and carries the version cell.